When a bank statement is imported again into a cash book that also holds alike documents entered by hand, the payments can take the hand-entered documents in place of the ones the first import made. A re-import should update what the earlier import created.

Today a payment matches a cash book document of the same direction, booked on the same day with the same amount, and with the same variable symbol when the payment has one. Payments that look alike take such documents pair by pair, as long as there are no more documents than payments. Nothing in that pairing prefers the document an earlier import wrote. So when a hand-entered document matches just as well, a re-import may update it and leave the imported one alone, and the user's own entry gets overwritten.

I want the pairing to first take documents whose constant and specific symbols and counter account equal the payment's, since that is what an import of the payment writes, and only then the rest. That way the existing match rules and the no-more-documents-than-payments limit stay as they are. The header comment has to say this, and the matching code needs the ordering. A test should import a statement, add a matching hand-entered document, import again, and check that the imported documents are updated and the hand-entered one is left unchanged.